The thumbnail windows can only be driven with the mouse. Arrow keys, Space and the like do nothing there, there is no visible cursor entry, and Ctrl+Tab does not step reliably through the open thumbnail windows. Users want to move between entries, select them and open the popup menu from the keyboard, with the same selection rules as mouse clicks. A mouse click should also make its entry the one the keys continue from.

Right now picPre1_MouseDown does all the left-click work itself. It clears strSelectFiles and intSelectIndex, runs ApplyClick on blnSelected with the clicked index and shift state, looks up intActiveWin through WinSearch, and refreshes the shown state of each entry. The right button goes to popupIfSelected, which, if any entry is selected, always opens the menu at QCursor::pos(). None of this can be reached without a real mouse event. A key handler that wants the same selection rules would have to copy the whole block. The popup would also come up wherever the mouse pointer is, not near the entry the keyboard is on.

I'll move the left-click body into selectByClick(k, Shift) so the keyboard code can call it with the target entry and the modifiers. popupIfSelected will take a global position: mouse callers pass QCursor::pos(), and the key path can pass a point next to the current entry. A press of either the left or right button first calls setCurrent(Index), so clicking decides where the keys go next. The early return for an index at or past intFileCount stays ahead of that, so a click on the spare box never becomes current.

The keyboard handling itself (key presses, the current-entry tracking, the focus frame, scrolling to the current entry) goes in a separate source file. Tests should pin down moves and selection at the edges of the grid, what becomes current when the current entry is hidden, that keys reach the same routines as clicks, and that Ctrl+Tab does nothing while a listing is running.